When I run the flow command with --threads set above the number of cores, OpenCV's thread pool gives no more than one thread per core and prints a complaint on standard error. With --quiet, OpenCV's decoder warnings still reach the terminal while the stack is being opened. The thread count should never go above the cores. It should also match the pairs the run computes side by side. --quiet should silence OpenCV's warnings too.

Right now RunFlow works out the thread count only after the stack is opened and the chunk size is chosen. It uses options.threads when that is positive, and std::thread::hardware_concurrency otherwise, with a floor of 1. It passes the number straight to cv::setNumThreads without capping it at the core count. TBB then refuses the extra threads and prints a warning. The uncapped number also flows into the memory plan as the count of parallel pairs, so the estimate overstates. Nothing in this path lowers OpenCV's log level for --quiet. The decoders' warnings come out while the stack is opened, so lowering the level later would be too late.

I'll move the setting into a shared helper, ApplyOpenCvSettings, next to the module loader. It caps the request at cv::getNumberOfCPUs, treats 0 as every core, and sets the log level to ERROR when quiet is on. I'll call it right after the commands are prepared and before OpenStackSource. That lets me drop the <thread> and OpenCV includes here. The --threads help text should say "never more than the cores." A test should pin three things: a large --threads value gives the core count, 0 gives every core, and the returned value is the one used for the memory plan.